The main window sources no longer match the project's formatting style. The export menu file has an out-of-order include and some lines that run past the column limit. A one-line handler is spread over several lines. The neighbouring file-menu, words-page and folder-test sources have the same kind of drift. The files should be brought back into line with the style without changing any behaviour, so that later work does not mix formatting churn into real edits and reviews stay readable.

The export menu builder works as it is. The problem is only layout. In the include block, QLabel sits after QMenuBar, so the alphabetical order breaks. The command call for mExportManage, with the "&View && Manage Puzzles Published to Sandeck ..." caption and &TMainFm::mExportManageClick, runs over the line limit. So does one row of the hidden export captions, where the EPS, GIF and JPEG entries crowd together. mHelpEmailUsClick takes four lines even though it only calls ShowContactForm(), while the style packs short bodies onto one line.

The approach is to do what the formatter would do: sort the includes and rewrap the long lines. I put wrapped call arguments under the open parenthesis and let the caption list in the range-for refill its rows. I move the JPEG caption down to start the next row and leave the strings themselves alone, since these are menu captions that users see. Splitting or merging string literals might look tidier, but it risks changing the text, so I don't. Wording also stays as is, including the odd "SVC" in the scalable vector caption, because fixing it belongs in a separate change. The object names, the order of the hidden actions and their setVisible(false) calls all stay the same.

The same pass covers the other sources. The file menu gets sorted includes and wrapped item calls, and the words page gets wrapped link calls. The folders test gets aligned table entries, an expanded enum and a wrapped EXPECT_EQ stream. No new test is needed. The existing menu and folder tests should pass unchanged, which shows that behaviour did not move. Running the formatter again should give no further edits.